The trailing comments in the DbfField struct are aligned inconsistently, so the header does not match what the project's formatter produces and shows spurious changes whenever it is reformatted. Bring the member comments into the formatter's expected alignment, with no change in behaviour.

In DbfField the comments after name and letter are padded out to a column shared with size, while offset and length, whose declarations are longer, push their comments further right. Probably clang-format aligns trailing comments only within runs of consecutive commented lines, and the uncommented type member splits the struct into two runs. So name and letter should line up with each other just past the longer declaration, and size belongs with offset and length.

The fix is whitespace only: no names, types, default values or comment text change, so the layout and any parsing that uses offset and length are unaffected. Running the project's formatter is better than hand-aligning every comment to one column, because the formatter would just undo that. No test is needed beyond the existing build. Other headers in the same change probably get the same treatment and need a quick check.